The messages the program store produces are hard-coded Spanish strings, glued together with string concatenation and literal "\r\n" line breaks. These include the "Objetos: n/m" status line, the "no more room" errors for the main program and for subroutines, the system-capacity error, and the low-space warning. Translation tools cannot find them, and a translator cannot reorder the numbers inside a sentence. The goal is for every user-visible message and title here to become translatable text, with its placeholders and line breaks kept. The wording a Spanish user sees stays the same.

Right now `objectsStatusText` returns a `std::string` built by joining "Objetos: ", the active sequence's length, "/" and the total element count. `appendCurrent`, `capacityCheck` and `capacityWarning` return `UserMessage` values whose bodies and titles are bare literals. The capacity warning joins its two sentences with an embedded "\r\n". Nothing marks any of these for extraction, and the status line fixes the word order of its two numbers. That is the real problem: a translator needs the whole sentence, with positions for the numbers.

The project already has a `Text` type and the `QT_TRANSLATE_NOOP` macro in its model layer. The neighbouring editor, settings and library-loading code is moving to them at the same time, all under the "core" context. So I mark each literal with `QT_TRANSLATE_NOOP("core", ...)`. The status line becomes a single source string, "Objetos: %1/%2", filled with `.arg(signedNumber(...))` twice, and its return type changes to `Text`. I considered keeping the concatenation and marking only "Objetos: ", but that leaves the numbers and the slash outside the translator's reach. The two-line warning becomes `Text::lines` over two separately marked sentences, which also keeps the line separator out of the catalog. The editor's `twoLines` helper does the same thing, so the warning follows that pattern.

Some edge cases need care. The "Error" title appears more than once here and elsewhere, and the same source text under the same context should collapse to one catalog entry, which is fine. The ternary in `appendCurrent` still chooses between two `const char*` literals; the macro leaves them as plain strings. The editor's `insertSeparator` repeats these same two "no more room" strings, so they should stay byte-identical to share translations. Changing `objectsStatusText` to return `Text` breaks its callers, so every caller probably needs a look: anything that concatenated onto the result or passed it as a `std::string` has to convert or translate it at display time. I also need to check that `UserMessage` accepts `Text` in its body and title fields.

A test should check that the untranslated status text still reads "Objetos: 3/10" for a known store state, with signed formatting left unchanged. It should also check that the capacity warning's two lines are joined the same way `Text::lines` joins them, and that the appendCurrent overflow still returns the Critical icon with the right message for sequence 0 and for a subroutine.